The code formatter and the checked-in sources disagree. Running the formatter over the tree, for instance as a pre-commit check, produces whitespace-only churn in several files. In this header that churn is the alignment of trailing comments in the ReadFrom enum and on FeatureRule::outputBit. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and real edits are not buried in layout noise.

In the ReadFrom enum, the trailing comments are padded out to a column set by hand. Each one sits one space past the longest enumerator, StoredExtendedElseZero. The comment on outputBit in FeatureRule is padded with several spaces. The formatter's rule is probably a two-space gap before trailing comments, with a run of consecutive comments aligned together. So I move the enum's comment column out by one space, and I cut the outputBit comment down to exactly two spaces after the semicolon. Comment text, enumerator order, default member values and the FeatureRule fields all stay exactly as they are. This is pure whitespace.

I won't go back and rework the existing config to fit the hand layout. The sibling files need the same treatment, because the formatter also reorders includes alphabetically, one enumerator per line and one array entry per line, wraps long string concatenations and parameter lists at the column limit, and lays out the PLACE macro body its own way. Fighting all of that per file is not worth it. No test can pin down a formatting-only change beyond the existing suite still building and passing. Running the formatter in check mode over the tree and getting no changes back is the real test.